When the application connects to PostgreSQL through ODBC, a log file can turn up in /tmp after the connection closes. The file is named psqlodbc_… or mylog_… and belongs to our process. This happens because the system's driver registration turns the driver's own logging on, whatever our connect string says. Running the application, or its tests, should leave no such driver logs behind, and the system's ODBC configuration files must stay untouched.

The driver reads switches such as CommLog and Debug from its registration in odbcinst.ini under ODBCSYSINI. When the last connection closes it writes the disconnect to its own file in /tmp. The fix is in the ODBC layer. Before the driver manager reads its settings, the process copies the registrations with those switches forced to 0, together with odbc.ini, into its application data folder and points ODBCSYSINI there. It rewrites a file only when the text differs, so that parallel processes do not race. Because the driver manager keeps the first folder it found, this must run first. If no folder can be made, we fall back to the system files. In this test file I only need to pin the behaviour down.

The test should look only at this process's logs, since other test processes may run at once. The driver names its files with prefix, program, user and pid, then ".log". So I match psqlodbc_*.log and mylog_*.log, keep names ending in our pid plus ".log", and check that the character just before the pid is not a digit, so that pid 12 does not match a file from pid 312. This needs getpid from unistd.h, plus QDir and QStringList. The test skips under SQLite. It asserts there are no logs before connecting, then opens a connection and runs select 1. It disconnects inside a scope and asserts again afterwards, because the driver opens its log on close.